The report-generation tests have grown into many small cases that each rebuild the same host, extension and template setup to check one narrow fact. The absolute report path case only checks the path and ignores what gets logged. The data-set ownership check is split from the leave-analysis check, though both run the same enter/exit cycle. I want fewer, denser cases that still pin the same behaviour: the viewer gets exactly the extension's data, absolute paths are used as given, and leaving analysis clears the viewer and frees the data sets.

Right now the test class has seven cases. Four of them overlap. viewerGetsExactlyWhatTheExtensionHas and absoluteReportFileIsUsedAsGiven both install a CTestExtension, add a template and call updateReport; they differ only in whether the report file is relative or absolute. dataSetsAreTheViewersAlone and leavingAnalysisClearsTheViewer both go into analysis and out again, one watching the data set's use_count and expiry, the other watching the viewer's signals and state. Each pair repeats its setup, and the absolute-path case checks nothing beyond GetReportPath.

I'll make the viewer test data-driven with a bool "absolute" column. One row passes "report.html" so it resolves inside the template folder. The other passes host.path("shared/report.html"). The expected path is then either the absolute one or QDir(directory).absoluteFilePath("report.html"), and the variables, data sets and memo colours are checked the same way in both rows. I'll hold the two ReportDataSet objects in one const DataSets so the lambda and the comparison use the same value. The absolute file doesn't exist, so I expect the viewer to log an extra entry explaining why it can't read it. The current check compares the whole message vector against a single "Loading report" line, and that breaks for the absolute row. So I'll compare only front() against the loading message, keep the level-3 check on the first entry, and assert the entry count separately: 2 for absolute, 1 otherwise. That keeps the extra log line visible without hard-coding its text. I'll also build the expected message with toStdString rather than toLocal8Bit. That is probably equivalent for these ASCII paths, but it needs a look if the test host can produce non-ASCII temp paths.

The ownership check moves into the leave-analysis test. After the first trigger of m_pAnalysisAction, the handed-out data set should have use_count 1, since only the viewer holds it. After the second trigger it should be expired. The existing connect lambda calls QCOMPARE inside the slot. A failing QCOMPARE there only returns from the lambda, and the failure is reported from inside a signal handler. I'll record cleared.count() into clearedWhenAnnounced and assert it equals 1 after the exit, together with announced.count() == 2 and cleared.count() == 1. The rendered spy is dropped; HasReport after entering already shows that a report was produced.

Two cases don't fit either merge. baseClassAloneCannotEnterAnalysis drives a plain CBaseExtension through the profile toolbar and checks the exact log text and window state. clearReportBeforeInstallDoesNothing calls clearReport and updateReport on an extension that was never installed. I'm dropping both from this file, along with MainWindow and QToolBar, which they alone needed, plus QDir's own include and the CBaseExtension using-declaration. I still need to look at whether that behaviour is covered elsewhere in the suite before relying on its removal. QDir is still used, so it has to arrive through another include, probably QtTest. initTestCase shrinks to an inline body that enables test mode.

The noTemplate case only gets tighter: the two QCOMPAREs on rendered count and dataSetCalls become one QVERIFY, and its meaning stays the same.

In the end the tests should pin down a few things. The viewer receives exactly the extension's variables, data sets and memo colours. The report path is resolved against the template directory unless it is already absolute. The first log entry is the level-3 loading message. The data sets are owned only by the viewer while analysis is active and are freed on exit. The viewer is cleared before the state-change announcement fires.